In an HTML file, the autocomplete popup that opens after typing "<" shows its rows without their images. Each row should paint its icon at the left edge, taken from the list's image set, so users can tell the kinds of completion items apart at a glance. A test should guard this so the icons do not quietly disappear again.

The completion popup is a TEasyListBox that the editor exposes through PopupListBox(). It has an Images() collection and a per-row image index from GetImageIndex(row). Today the rows seem to come out as text only. Either no image set is attached to the list, rows get no valid index, or the row drawing never paints the image. I still need to check which of these it is in the list box and in whatever fills the completion list. The fix is probably to give each completion item its index and to draw that image in a square area at the left of the row before the text.

Checking only the data (image set present, index in range, image not null) is not enough. A delegate could still skip the drawing. So the test also grabs the popup's viewport, takes the first row's visualRect, and counts pixels in a square that is as wide as the row is tall at the left edge. It counts those that differ from a background colour sampled near the right edge of the row, and it expects more than 20 of them. The right-edge sample assumes the text does not reach that far. The test first asserts that the shot is wider than the row height plus 4, and it clips y to the image height.

One edge case: typing "<" may not open the popup on its own within the wait. In that case the test triggers ActShowAutoComplete before it waits again, so the test depends on the icons and not on how the popup was opened.